With "Constant seed" on, raising "Episodes" after the first generation adds start states to a run, but a run saved after that does not resume exactly: the resumed generations and final population differ from an uninterrupted run. Files saved by earlier versions are a further problem, because their extra start states were drawn differently, so fitness the elites kept from them no longer matches what they would score now. Resuming should reproduce the uninterrupted run exactly, and older files keeping several start states should have their elites played again rather than trusted.

With constant seed, the start states are drawn once and reused, and the elites keep their fitness instead of being played again. When the episode count rises, the missing start states are added later. Probably they are now drawn from whatever engine the session happens to hold at that moment, and a resumed session rebuilt from a file does not have that engine in the same state. So the new states come out different and the runs split apart. The fix I want is for each start state to depend only on the run's seed, its index and the engine state the file holds. Then a session restored from a file rebuilds exactly the states the uninterrupted run would have.

That makes the save format carry a marker: files written from now on say their start states carry engines of their own. Older files lack the marker, and when loaded the snapshot has to report false. For those files the kept start states were made the old way. If such a file keeps several states under constant seed, the elites' stored fitness was earned on states the new code will not reproduce. So restoring it has to clear keepEliteFitness and leave keepEliteFitnessPending set. The elites are then played once and kept again afterwards. With one episode, or with constant seed off, there is nothing to forget: a lone state is the game's own engine, and unkept states are redrawn every generation anyway.

I could try to reproduce the old way of drawing for old files. That would keep a second drawing path alive just for compatibility. Forgetting the elites' fitness costs a single generation of replay and needs no such path, so that is the way I take.

The same rule applies to live setting changes. A change to the episode count or max time under constant seed alters what fitness means, so the elites must be replayed. The episodes test that used to let the elites keep their steps now expects every organism to play all episodes. A max-time change that leaves the step count the same, or a change to the mutation rate, keeps the fitness. A shorter max time given on resume must not let an elite's older, longer score come through. The changes to the other test files cover those cases.

In this file I need two tests. The first covers a run with constant seed on where episodes go from 2 to 4 after two generations. One copy runs five generations straight through. The other saves after three and is resumed into a session built with a different seed, 99 instead of 11, which shows that nothing comes from the resuming session's own seed. Its next two summaries must match the tail of the straight-through run, and the population hashes must be equal. It also checks that the loaded snapshot reports its own start engines.

The second test simulates an old file. It saves a run, decodes the file, erases the "ownStartEngines" key and re-encodes it. It then checks, across the three cases, that loading reports false and that the restored keep and pending flags match expectations.